Decoded pictures and sounds share a fixed memory limit, but an image handle also keeps its runs of lit pixels and a per-row index, and that memory is not counted. A picture of alternating pixels can need about three times its own size in runs, and every frame or derived handle over the same picture adds more. A small file can therefore stay under the limit and still exhaust memory. Image loading, sheet splitting and deriving handles should count this memory and refuse with a logged reason when the limit is reached. The limit should be given back on shutdown.

Today AddImage walks each row of its rectangle and pushes one Span per run of pixels whose low 24 bits are non-zero. It also records where each row starts in rowSpans, which it reserves at height + 1 entries. The spans vector is never reserved, so it grows by reallocation. Only the decoded pixels are charged to the load budget, through TakePictureBudget during decode, and FreeDecodedImage returns that charge. Nothing charges the runs. The worst case is one run per two pixels, which the arithmetic puts at three times the picture itself. LoadImageFromMemory, LoadImageHandle, Split and DeriveImageHandle all reach AddImage, so all four can grow memory past the limit.

I want to know the exact run count before anything is stored. I'll add a counting pass with the same lit test and run logic as AddImage. The cost of one handle is then the run count times sizeof(Span), plus (height + 1) * 4 bytes for the row index. The same count lets AddImage reserve spans exactly. That matters because growth by doubling could otherwise hold more memory than I charged. A second pass over the pixels is cheap next to the decode.

I charge before the picture goes into the table, not inside AddImage. If AddImage refused, the picture would already be stored through AddPicture with nothing to take it back. Checking first means a refusal just frees the decoded image, and FreeDecodedImage returns its pixel budget, so the caller gets -1 and no partial state. Split charges the sum over all frames in one step. Refusing the whole sheet is better than a handles array that is only partly filled. DeriveImageHandle reuses a picture that is already stored, so it only charges for the new rectangle. It reads the picture by reference, and only the images table moves in AddImage, so that reference is safe to hold.

For giving the charge back, ImagesShutdown is the only place that releases handles. So one running total of what was charged is enough, returned to the budget and zeroed there, next to freeing the pictures. If single images ever become releasable, this will need a per-image amount instead. A refusal should say why, the same way pictures and sounds do. So it should log the image name, its size, and the phrase from DescribeLoadBudget. DeriveImageHandle has no name, so it logs under its own function name.

Edge cases: a zero-height rectangle still charges its single row-index entry. The Split sum is 64-bit, so many frames cannot wrap it. The rectangle bounds used for counting must be the same ones AddImage gets, or the reserve and the charge would drift from what is stored. In Split and DeriveImageHandle they come from the same expressions, and the rectangle checks DeriveImageHandle runs earlier should keep counting inside the picture. That still needs a look.

Tests should cover these cases:
- An alternating-pixel image whose pixels fit the budget but whose runs do not is refused with -1 and a log line, and LoadBudgetInUse returns to its value before the load.
- After loading, splitting and deriving, ImagesShutdown brings the budget back to zero.
- A Split whose frames together exceed what is left creates no handles.
- DeriveImageHandle fails once the budget is spent.
- The spans of accepted images are unchanged.